The lookup of the process's health monitor lives in the shell's health-monitor hooks. Code outside the shell that needs the monitor must depend on the shell layer to get it. The lookup should be reachable from lower layers, and existing shell callers should keep working unchanged.

Today `registryHealthMonitor()` sits in the shell hooks and does a `dynamic_cast<HealthMonitor*>` on `adapterRegistry().healthMonitor.get()`. The caller must already hold the registry's lock. `processHealthMonitor()` takes a `std::shared_lock` on `adapterRegistry().lock` and then calls it. Neither depends on the window, the GUI task queue or proof of play. They only touch the adapter registry, so they don't belong beside `controllerMonitorHooks`. Keeping them there forces any model-side user to include the shell.

I'll move both functions, unchanged, into a model-layer header, `model/process_health_monitor.h`. The hooks header will include it, so shell code that reached these functions through the hooks header still compiles. That is cheaper than hunting down every include, though some callers probably should switch to the direct include. I'll also point the hooks implementation at `scripting/modules/tile_status_classes.h`, where that header now lives. I still need to check that the implementation file's remaining includes still cover what `controllerMonitorHooks` uses.

The lock contract has to survive the move exactly. `registryHealthMonitor()` must not lock, because the shared mutex isn't recursive and callers already hold it. `processHealthMonitor()` must keep taking a shared lock only. A test should pin down three things: both functions return null when no monitor is set, or when the stored one isn't a `HealthMonitor`; both return the registered monitor when it is one; and `registryHealthMonitor()` called under a held lock returns without deadlock.